A backup set that was cut off partway through, for example by a crash or a full disk, can still be offered for restore as long as its files look big enough. Only sets that finished completely should ever be offered for restore, so a partial copy is never restored as if it were whole.

Today the catalog test for usable entries only checks that the set folder exists and that its data file is large enough. A "gone" entry drops out, a 500-byte file drops out and a 501-byte one is kept. That misses a folder whose copy was interrupted. The backup form now writes a marker as the last step of the copy, after all files and archives are copied. If a copy or the marker fails, it removes the tree. So the marker becomes the honest sign of a whole set, and the catalog's usability check has to require it, in addition to the size rule.

In this test I mark both "good" and "small", so their outcomes still come only from the size rule. I add an "unmarked" entry whose file is 501 bytes, large enough on size alone. The only thing that should exclude it is the missing marker. The assertions further down should leave "good" as the only usable entry. The catalog code itself probably needs the matching check, and other catalog tests that build sets by hand probably need markers too.